Facts about each game are scattered as magic game-type numbers. The board view alone has a switch for seat counts, a hard-coded check that only Bau Cua (type 18) gets a smaller English label font, and a hard-coded check that only the two Chinese chess games (types 5 and 20) turn away a full board. Other places, such as the friend-status names and the portal's join commands, keep their own lists. Adding or changing a game means hunting down every one of them. Each game's facts should be kept in one place that all of these read from, with behaviour unchanged.

Today BoardView::getMaxPlayerNumber(int) switches on the game type. It returns 4 for types 2, 3, 11, 12, 13 and 16, 6 for 4, 17 and 18, and 2 for everything else. loadGameIcon sets the label from game->nameKey and picks the small font only when gameType == 18 and the language is not "vi". doJoinBoard refuses a full board locally only for types 5 and 20. These are the same kind of per-game facts that Util's kStatusGameNames and GlobalService's kType constants keep.

A shared per-game record now exists with a seats count, a turnsFullBoardAway flag, a longEnglishName flag and a titleKey. I mean to read those fields through gameRecord(gameType) rather than keep the switch and lists. I could move the switch into a helper, but that leaves a second source of truth beside the record table.

There are some edge cases. gameRecord can return null for an unknown type, so getMaxPlayerNumber must still fall back to 2, and the other two checks must guard against null. For the current games, the record's seat numbers and flags need a look to confirm they match the old switch and the 5/20 and 18 cases exactly. The label key changes from nameKey to titleKey, which GameView also adopts, so the two names probably coincide.

A test should compare seat counts for every registered game against the old mapping. It should also check that only Bau Cua gets the small English font, and that only the two chess games reject a full board with the "KAVO_cannotJoinBoard" dialog.